When a picked picture is read through the separate reader process, a slow share can make the read fail. After the reader reports the last piece, it still has to close the file. On a slow share that close can take seconds, and during that time only the decode's short stall time applies, so the reader gets killed. The user also sees no progress for a long read and cannot stop it. The wanted outcome has three parts: a file on a share that is slow to close still loads; the user sees progress and can call the read off; and a called-off read reports its own outcome and leaves the picture already held untouched.

At present, readPickedBytes opens the file, reads the head and passes it to headTold, then reads the rest in kFilePiece pieces, telling each one to pieceRead. The file is closed only when the function returns, so the close comes after the last piece has been told. On the parent side, readPickedFile counts the reader's piece bytes. After the last one it calls endSending, and the backstop, the decode's stall time, starts from there. So the close of a file on a slow share falls inside the decode's stall time, even though it is really the source's time. A share that takes longer than that stall time to answer the close makes a good picture come out Unreadable.

My fix is to close the file as soon as its last byte has been read, before that byte's piece is told. When the whole file fits in the head, the close happens before headTold. In the piece loop I move the `at += bytes` step ahead of the check, so that `at == size` marks the last piece. A failed read of that piece still closes the file first, which does no harm. I prefer this to lengthening the decode's stall time after the last piece: a longer decode stall would also slow down how quickly a decode that has really stopped is given up. With the early close, every request the reader makes to the source happens while the source's stall time still holds. The decode stall then measures only decode work. I will update the function's comment and the note at endSending to say this.

For progress and cancelling, I split the reader-process path out of readPickedFile into a helper, readPickedThroughReader, that takes a platform::BusyWaiting named after the file. The helper reports progress once the head is in and again after each piece. It adds kFilePiece to the running count and caps it at size, because the last piece may be shorter than kFilePiece. When the user calls the read off, the reader is killed the same way a stalled one is. That probably happens inside the child's receive through the installed wait, and I need to check that it does. Back in readPickedFile, if wait.cancelled() is set, I clear facts and return the new LoadResult::Cancelled no matter what the helper returned, so nothing the reader sent is used.

The helper also writes into a local ImageRecord, and readPickedFile copies it over with imaging::takeOver only when the result is Loaded. That way a read that is cancelled or fails part-way can never leave the caller's held picture half replaced. takeFileAnswer probably writes into the record it is given, so I do not pass the caller's record through to it. The in-process path, readPickedHere, stays as it is, with no wait.

Adding Cancelled to the enum means any switch over LoadResult has to handle it. In fileAnswerHolds, a reader's answer can never legitimately claim Cancelled, so that case returns false. Other switches over LoadResult elsewhere in the project still need a look, and so does wherever the outcome is turned into something the user sees.

Tests should cover five things. First, a fake reader that tells all its pieces and then sleeps must be given up after its own short stall time, not after the source's longer one. Second, a share that serves the file slowly and then takes longer than the decode's stall time to close it must still load the picture exactly, with the windows kept served. Third, a source that hangs before, during or inside the open must be called off by the user within about a second, with the reader reaped once it can end. Fourth, progress must be reported, rising up to the file's size. Fifth, a cancelled read must leave facts empty and the held picture unchanged.